When a server answers a request with 401, the socket reports the failure straight away and never tries again, so URLs that need a login cannot be fetched. Both GET and POST should ask the handler for credentials and resend the request once with them before giving up.

Right now Get and Post each build a QNetworkRequest locally and pass the reply from get or post to start(). start() resets m_connectedSent and m_headersSent and hooks up the reply. A 401 goes straight through as HeadersReceived with that code, and nothing is kept that would let the same request be sent again. To resend, I have to keep the request, whether it was a POST, and the body as members. So I pull the request building into a shared helper and add a send() that issues get or post from the saved state. The reset of the connected/headers flags moves out of start() into send(), and send() does it only when this is not the credential retry. That way Connected and HeadersReceived fire once for the whole exchange.

In the headers handler, a 401 that comes back before any retry is held (m_holding401) and not emitted. retryWithCredentials and onAuthentication still need to be wired so the handler is asked and the request goes out once more. m_authRetried blocks a second retry, and m_credentials is cleared on every new Get/Post. finishReply needs a look so that a held 401 with no credentials given still reaches the caller. Tests should cover three cases: a 401 retried once with credentials for both GET and POST, with the POST body resent; a second 401 passed to the caller; and signals emitted only once across the retry.